The GNOME Shell 48 test session starts in the overview, and there windows do not take the focus. A test that needs an X11 window focused, such as walkers following a window, cannot run reliably. The session should leave the overview once the shell is ready, and fail clearly if the overview stays.

Right now the session header says it sets up the buses, the dconf settings, extensions in HOME and Xwayland, but nothing about the overview. GNOME Shell 48 comes up in the overview, where a newly mapped window does not get the focus. I want a test that maps a native window and then an X11 window that should take the focus, and checks that walkers draws figures above the X11 window's client area. That needs the shell out of the overview first. Sending a key would be fragile. The shell's OverviewActive property on its bus can be both read and set, so I am adding a private Overview helper to the header. It reports "true", "false", or "" when the shell does not answer, and with an argument it sets the value first.

In the constructor I wait for the overview to report true, since setting it before startup finishes probably gets undone. Then I set it to false and wait for it to read false. If any step fails, failure_ becomes "the overview stays". The header comment should say the overview is left once the shell is ready. The new test should check that the X11 window's blue client area has its full width and that brown figures appear in the band above it, with none outside.